The rule for what counts as a usable TCP port, from 1 to 65535, is written out separately in several places: the MQTT connection in the installation controller, the agent socket, the screen settings check and the machine form. These copies can drift apart. The same bounds should come from one shared definition so every check agrees.

Right now ConectarMQTT rejects the broker port with its own literal check, broker.Port < 1 || broker.Port > 65535. It logs "Porta inválida" and returns. The agent socket constructor repeats the same comparison. The settings screen keeps a local MaximumPort, and the machine form has MinimumPort, MaximumPort and an IsPort helper. I'm moving the rule into a small shared util/tcp_port header that has a predicate and an upper bound. In this file I just include it and call tcp_port::IsUsable(broker.Port). Because it is one function and not constants copied into each file, the boundary logic lives in exactly one spot.

The behaviour has to stay the same. Ports 0, negative values and anything above 65535 are rejected, and 1 and 65535 are accepted, so the log message and the early return stay as they are. The spin box range in the machine form still needs the upper bound, tcp_port::Highest, because it allows 0 as a "(choose)" value. A test should pin IsUsable at 0, 1, 65535 and 65536.